Files dragged from a file manager onto a folder tile in a portal fence should go into that folder. After the fence's display density has been switched between grid and compact list, once or back and forth, they can land in the folder the fence shows instead. Whatever density switches came before, a drop on a folder tile must move the files into that tile's folder and report it as a move there, with the undo hint. The in-process drop tests should catch this, not only a real desktop session.

The drop scene's `drag` helper picks its target with `view->childAt(at)`, falls back to the view itself, and then sends enter, move and drop straight to that widget. That is not how the platform delivers a drag. Qt hands a drag event to the innermost widget under the point that accepts drops, walking out through the parents until it finds one. The helper skips that walk, so any widget under the cursor gets the events whether or not it takes drops.

That gap probably explains why the in-process tests never caught the density bug. If a density switch leaves the tile area with drops turned off, the real session passes the drop up to an ancestor, which files it into the folder shown. The helper still gives the events to the tile widget directly, which handles them as a tile drop, so the test passes while the desktop fails. I don't want to change how the widgets work just to suit the test. The harness has to deliver drags the way the platform does, or it cannot reproduce this at all.

So after `childAt`, I'll walk from the target through `parentWidget()` while it isn't the view and `acceptDrops()` is false. The loop stops at the view, so it never climbs past it. A point that lands on the view directly behaves exactly as before. The local point is mapped after the walk, so it is relative to the widget that really receives the events. Existing tests that dropped on widgets which do accept drops should see no difference, but they are worth a rerun in case one relied on hitting a child that refuses drops.

For the test, I'll make it data-driven over a list of densities: the one the fence starts in, then each switch. The rows cover grid and compact list never switched, one switch each way, and a switch there and back each way. Each switch goes through `updateFence` with events processed in between, and the test checks that the list's density ended where the data says. Then it drags two files from an incoming folder onto `Spot::folderTile`. The test should pin down the move action, the exact status message naming "tiles" with the undo hint, and that each file is in `portal/tiles` and not loose in `portal`.

The real X server test added alongside covers four of these cases with genuine drags from a file-manager window. The fix for the tiles losing drops after a switch probably lives in the list view's density handling, which I still need to look at and change so these rows pass.